When a measurement box holds a number too large for single precision, or the solver produces a non-finite wheel rate, that value goes straight into the engine's results and captions. Such values should be replaced by zero and reported as faults, so no infinity or NaN reaches the output.

runEngine turns each non-empty entry into a double with readNumber and stores it in values as is. An entry far outside the float range, or one that parses to infinity, is carried into the point layout, the arm lengths and every pass. out.wheelRate is likewise copied from solver.wheelRates() unchecked, and a degenerate layout could produce a non-finite rate there. The fault log already exists to report exactly this, so I want both places to raise a fault and fall back to 0.0 rather than pass the value on. Empty entries already become 0.0, so zero fits as the fallback.

I route each parsed entry through checkedValue(..., 0.0, &faults) and clamp each wheel rate in place the same way after solver.wheelRates(). I do this here rather than inside readNumber because the shim code also calls readNumber and should not start logging faults. Tests should feed an oversized entry and check that out.faults is not empty, that the results stay finite, and that the worked example still has no faults.